In the contacts list, the grid of additional contacts (the side grid) starts with the same columns as the main grid. When a user hides a column in the side grid, that choice is not kept after closing and reopening the list. Each grid should remember its own column layout across sessions, and changing one should not affect the other.

The side grid, cxGridDBTableViewAdicionales, is built from the main grid's column set. It probably either saves no layout at all or saves under the same key as cxGrid1DBTableView1. In the second case, hiding "Email" in one grid would hide it in the other, or whichever grid saves last would overwrite the first. I need to give the side view its own storage key when the form saves and restores grid layouts. That has to cover the path that runs when the MDI subwindow closes, because that is how a session ends. I would rather key each grid separately than copy the main layout into the side grid on load. Copying keeps them coupled, so a user could never diverge the two.

Edge case: on first open with no saved side layout, the side grid must still fall back to the main grid's columns. That is why the test expects Email to be visible at the start. The test hides Email through SetColumnVisible on the side grid. It then closes the window, processes events, and checks that the subwindow list is empty. After reopening, it asserts that Email is hidden in the side grid and still visible in the main grid, which pins both persistence and independence.